When a side pane slides in, the text view is resized and rewrapped at every frame. The visible text slowly drifts up or down over the animation instead of staying put. The same line should stay at the same height throughout a run of resizes, as long as the user does nothing in between.

Today, when a resize rewraps, resizeEvent measures a fresh anchor afresh each time. It takes the visible rect, the old height and the caret rect, picks a character position with its affinity, and records its vertical offset. It then tries to keep that position at that offset. Each measurement lands on a row whose top can be off by a little from the last frame's. Over dozens of frames in one animation, those small errors add up to a visible drift. The fix is to remember the place the last rewrapping resize kept, and reuse it for the next one instead of re-measuring.

The reuse has to stop as soon as something else happens. So I store the vertical scroll bar value, m_head and the storage length along with anchor, affinity and offset. I reuse them only when all three still match and the anchor is still within the length. std::exchange clears the stored place on every resize, so a non-rewrapping resize also breaks the chain. A test should resize in many small steps and check that the same line keeps an identical top. It should also check that scrolling, moving the caret or editing between resizes makes the next resize measure again.